The bounding-box loop that finds min and max X and Y is written out by hand in more than one place: the path-loss fit and the spatial index. Both copies should share one helper so the bounds logic stays consistent and is easier to maintain.

Today fitPathLoss thins the samples to at most kMaxFitSamples with a stride. It seeds minX, maxX, minY and maxY from s[0], then scans every sample's at position to widen them. Those bounds, padded by kSearchMarginM, clamp the search in inBounds. SpatialIndex's constructor repeats the same seed-and-scan over raw PlanPoints. I want one boundsOf helper in a shared Bounds.h. It takes the container plus an accessor that yields a PlanPoint, so it serves both Sample (via x.at) and PlanPoint (identity). It returns the four values in the order minX, maxX, minY, maxY, which each caller takes apart with a structured binding. A plain vector-of-points overload would force fitPathLoss to copy positions out first, so the accessor form fits better.

Both old loops read element 0, and the fitPathLoss one does so without checking s for emptiness. SpatialIndex returns early on empty input, and fitPathLoss probably never sees an empty s, but the helper's precondition should be stated. Tests should pin the returned field order, a single point giving min equal to max, and negative coordinates.